When korvane cannot write to standard output or standard error (a closed pipe or a full disk, for example), it ignores the failure and still exits as if all went well. A run whose output was lost should say which stream failed and why, and exit with a failure status, so that scripts notice.

Today every write to a standard stream goes straight to platformWriteText. That happens in writeColored, the prompt in askOnTerminal, the progress line, clearProgress, the --help and --version output, and the stats table. The return value is dropped, so a failed write leaves no trace and the exit status says nothing about it. I will route all of these writes through one helper on the Terminal. The helper records, per stream, that a write failed and keeps the system's reason for the first failure only, so later noise cannot hide the cause. Each call site would otherwise have to check for itself, and some would be missed. The Terminal header gets the two fields and the helper's declaration.

At the end of the run, a second function prints a line on standard error for each failed stream and turns EXIT_DONE into EXIT_HAD_ERRORS. It does not replace worse statuses such as usage or refusal. That report line goes through platformWriteText directly, so it does not record new failures while reporting old ones. The helper has to guard against stream numbers outside 0..2 before it indexes the arrays. Tests should pin down three things: a failing stdout on --version yields status 1 and a message naming "output"; only the first reason is kept; a refused run keeps its own status.